When CoCreateInstance cannot load a component's shared library only because the process has run out of file descriptors, it reports that the module was not found, or sometimes that it has a bad format. That sends callers looking for a file that is really there. The failure should instead come back as the HRESULT for too many open files, so callers can tell descriptor exhaustion apart from a missing or broken library.

Right now CoCreateInstance resolves the library path and checks it with posix::IsWholeSharedObject. If that check fails, it uses access() to pick between kHRESULT_BAD_EXE_FORMAT and kHRESULT_MOD_NOT_FOUND. If dlopen returns null, it always returns kHRESULT_MOD_NOT_FOUND. Neither path looks at errno. Inspecting the file probably needs an open descriptor, and so does dlopen, so under EMFILE or ENFILE a library that exists gets reported as having a bad format or as missing. The Win32 code ERROR_TOO_MANY_OPEN_FILES is 4, so I'm adding kHRESULT_TOO_MANY_OPEN_FILES as 0x80070004 next to the other HRESULT_FROM_WIN32 constants.

My plan is to clear errno before each of the two calls and then check for EMFILE or ENFILE through a small helper used in both places. I clear errno first because a stale value left over from earlier work would otherwise be misread. The descriptor check comes before access(), because access() can set errno itself. dlopen doesn't promise to set errno, so this is a best-effort check: when errno is still clear, the result stays MOD_NOT_FOUND. I should still confirm that IsWholeSharedObject leaves errno from its open intact on failure and doesn't overwrite it on the way out. A test should lower RLIMIT_NOFILE, use up the descriptors, and expect the new HRESULT for a library that exists. It should also check that a missing file still gives MOD_NOT_FOUND and a truncated one still gives BAD_EXE_FORMAT.